The editor has no undo or redo. An added light, an added object or a copy cannot be taken back except by hand, and there is no menu entry or key for it. Users want Undo and Redo in the Edit menu on the usual keys. Opening another scene must not let old steps be undone into it. Opening a pak should also report where that pak stands in the scene's list, whether it was just added or was already listed.

Right now the document only tracks whether the scene is modified. The view adds lights, objects and copies straight into the scene, so nothing records a step to reverse. I'm giving the document an EditHistory member that the view can reach through History() and record into. The document also gets Undo and Redo, both routed through a single HistoryStep so the two stay identical. A step can restore textures or 3D text, and those rebuild in the view's GL context, so I make that context current before calling into the history. When the scene is null, or the history has no step, the call returns false and nothing is marked modified. A step that does happen marks the document modified, refreshes the property windows and repaints the view if there is one.

Opening a .dv file resets the history before ClearScene, because steps from the old scene must not apply to the new one. I'm not touching the history on Save. For paks, I take the index that AddPak returns and pass it out in OpenFileResult instead of reducing it to a bool; any value below zero still shows the error message. Tests should check three things: undo and redo return false when the history is empty; a step sets the modified flag; and after opening a scene, nothing can be undone.